The signal tests for the game are flaky on a slow or busy machine. Several of them sleep for a fixed time, such as 300 ms or 500 ms, and assume the program's window or report box is up by then. The second-copy test stops reading stderr at the first newline and only checks the start of the refusal message. The wait for a non-SIGTERM handler gives up after one second. The tests should instead wait, with a generous bound, for the condition they actually depend on. They should still fail clearly when that condition never arrives.

Today the tests in TestSignals rely on fixed pauses. In signalDuringShutdownReport, after SIGTERM and the saved mastered list, the test sleeps 300 ms with the comment "the report box opens". It then checks the process is still running and sends the terminating signal. namedPipesDoNotHang sleeps 500 ms after ready(), and the third copy in secondCopyIsRefused sleeps 300 ms. On a loaded machine the box or event loop may not be up yet. The signal then lands earlier than the test means it to, so the test either passes for the wrong reason or fails at random.

What these tests really want is "the main thread is now idle, waiting for the player". On Linux I can observe that from outside through /proc/<pid>/syscall. Its first field is the current syscall number. When a Qt GUI program sits in its event loop or a modal box, the main thread is blocked in poll or ppoll. On x86-64 those are 7 and 271. On arm64 there is no plain poll, and ppoll is 73. I will add a small inPoll(pid) helper that reads the file, takes the first space-separated token, and compares it. If the file cannot be opened, it returns false.

On top of that helper, Program gets a waitingForEvents() method. It polls every 5 ms for up to 30 s, but only while the process is still running. It returns true the moment the main thread is in poll, and false otherwise. This follows the bounded-wait pattern the existing terminate and handler waits already use. I prefer it to simply raising the sleeps. A longer sleep still only guesses, it slows every run, and it never tells us that the box failed to open. The new wait gives a real assertion with a readable message such as "the report box never opened".

There are edge cases. The program could pass through poll briefly before its window or box is fully up. That is acceptable, because the report and the window are shown before the loop that waits for the player. The syscall file holds "running" when the thread is on a CPU. That token matches neither number, so the loop just keeps trying. Other architectures fall into the arm64 branch, which is only right for arm64, so the comment says which numbers are meant.

secondCopyIsRefused has its own weakness. It reads stderr only until it sees "\n" and then checks for a prefix. It now builds the full refusal text, including the absolute folder path and the advice to return to the other window. It reads until that whole text has arrived, the 30 s bound passes, or the second process exits. After the loop it drains stderr once more, because the process may exit with output still buffered. It then checks the full message. This pins down both the wording and the folder named in it.

Finally, signalEndsTheProgram waits only 1 s for the handler of the signal under test, but 30 s for SIGTERM's. A slow start can leave the second handler not yet installed. I raise that wait to 30 s to match. With these changes the tests assert the state they depend on: the program is idle in its loop, the full refusal text is on stderr, and the handler is installed.